The frame log stores a full copy of the time label with every frame. Captures usually stamp long runs of frames with the same label, so that copy makes each log line much larger than it needs to be. Shrink the per-frame memory of the log without changing what any entry reports.

Right now each `Meta` in a `FrameLog` chunk embeds a whole `StoredLabel`: a length byte plus `kTimeLabelMax` characters. `Append` fills it with a truncated copy of the label on every frame, and `Entry` returns that copy. Frames arrive in runs under one label, so nearly all of those copies are duplicates. The store already moved to keeping each label once and having samples hold an index, and I want the log to follow suit. Chunks are the natural place for the table: a label table per chunk goes away with its chunk when the oldest are dropped, which a global table would not. `Drop_Oldest` still needs a look to confirm that.

In `Append` I cut the label with `Stored_Part`. I compare it only with the chunk's last entry using `Holds`, and push a new entry on a mismatch. `Meta` then keeps a `uint16_t` index, which is probably ample because a chunk holds up to `kChunkLines` lines, so at most that many entries. A label that recurs after a different one simply gets a second entry. `Entry` looks up `chunk.labels[m.label]`. Tests should check these cases against entries:
- runs of one label
- alternating labels
- labels longer than 19 characters
- the first frame of a new chunk
- entries read after old chunks are dropped